The test sources in this project are formatted for a narrower line width than the one the project uses now. Calls and assertions are wrapped across several lines even though they fit on one line. Include order and some loop bodies also differ from the formatter's current output. The tests should match what the configured formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this version-info test, two statements are wrapped more than the current formatter would wrap them. The `ReadVersionInfo(MemorySource(test::PeWithVersion(...)), record)` call assigned to `comment` is broken across three lines. The `EXPECT_EQ` that compares the translation bytes against `VerQueryValue(block, "\\VarFileInfo\\Translation").value_or("")` is split after its first argument. With the wider column limit the project now formats to, the assignment should break once after the `=` and put the whole call on the next line, and the assertion should fit on a single line.

This is a layout-only change. The tokens, string literals and the explicit length `4` on the byte string stay exactly as they are, so no test behaviour changes. The other test and fuzz sources get the same kind of reflow: include reordering, unwrapped initializer rows, and loop bodies moved onto their own lines. I'll let the formatter produce all of this rather than edit by hand, so the whole tree matches. A build and test run should still pass unchanged, and a formatting check run afterwards should report nothing.